The game is starting to tell a fresh press apart from an input that is only being held. It needs this so that a pad button held for a normal thumb press acts once, the press that picks "Continue" does not also jump, and a held place does not open the chest it just placed. The scripted input used by the tests reports only "held", so none of this can be exercised. Scripted holds, taps and reads should report a press in the same way a real device does, so tests can pin down these behaviours.

Today the scripted layer keeps two sets of state per input: what is held (`keys`, `buttons`, `pad.buttons`) and one-shot taps (`keyTaps`, `buttonTaps`, `padTaps`). `HoldKey` and `HoldButton` only write the held array, and `HoldPadButton` only writes `pad.buttons` when the index is in range. The reads merge held and tapped into a single 0x80 for keys and mouse buttons, or force `pad.buttons[b]` to 1 for a pad tap, and then clear the taps. The caller therefore sees the level but never the edge. A button held across ten frames looks the same on every frame, and nothing marks the frame on which it went down.

The input interface now defines that edge. Keyboard and mouse bytes carry 0x01 beside 0x80 when the input went down since the last read, and `PadReading` has a `pressed` array. A press that is let go before the read should still read as held, once. That wording matches the current tap semantics exactly, so I'll reuse the tap arrays as the record of "went down since the last read" instead of adding a separate pressed buffer. A hold that starts from not-held sets the tap. A tap is a press by definition. The read reports 0x01 (or `pressed[b]`) wherever a tap is pending, and then clears it as it does now. The unchanged OR into 0x80 keeps the old "held" view intact for code that only checks non-zero.

The edges need care. Calling `HoldKey(k, true)` on a key that is already held must not mark a new press. I check the previous held value before overwriting it. Releasing does not clear a pending tap, which gives the "down and up between reads still counts once" behaviour. `HoldPadButton` now returns early for an out-of-range index before touching `padTaps`, so the bounds check covers the new write as well as the old one. It compares `pad.buttons[button]` against 0 to find the edge. `PlugPad` resets `pad`, so a hold after plugging counts as a fresh press. The pad read only reports taps when `connected` is non-zero, as before.

Other code has to agree with this. The real pad backend fills `pressed` from its latched presses. The playing code (`RBFresh`, `PlaceLetGo`, `RepeatDue`) and the menu code (`ConsumeHeldInputs` on the way back to play) build on the edge. The keyboard and mouse real backends probably need matching 0x01 handling, and I still need to check them.

Tests should drive real held durations through these scripted calls. On the pause menu, a d-pad held 250 ms or 390 ms moves one row and 450 ms moves two. The Down key keeps its pace: 100 ms moves one row and 250 ms moves two. A shoulder held like a thumb steps one hot-bar cell, and one held 600 ms repeats. The A press or Return that chooses "Continue" must not also jump.